A crescendo or diminuendo wedge that ends at a note stops at that note. Over a single note it is drawn so short that its open end reads as an accent and not as a hairpin, and after longer notes it stops well before the music that follows it. A wedge that ends at a note should instead run on towards whatever comes next on its staff, whether that is the next note or rest of any voice, a bar line or the end of the line. It should stop just short of that point and never be shorter than three line spaces. Where notes stand close together, the following note should move to make room for the wedge.

Right now `updateDynamic` places the wedge's start from the first note's crescendo point and sets its length so that it ends at the last note's right edge plus the end point. The one exception is a wedge cut by a line break, which already runs on past its notes. A wedge that ends inside the line ends exactly at its last note. Under a half note or a whole note that leaves a short stub and a big gap before the next event. Under a single short note the two legs almost meet, so the sign reads as an accent. The opening stays at half a line space on each side. Only the length is the problem.

There are two separate needs. The first is spacing. A wedge over one time value has to keep room after it for its shortest length, three spaces. That has to happen while the springs are still being set up, so I override `RangeEnd` to reserve room after the note, which lets a closely following note be pushed away. The second is the run-on, and it can only be worked out after the line is placed, so I put it in `FinishPTag`. I look for the next thing on the same staff line by walking the system's springs that come after the element's spring. On each spring I take the leftmost bounding-box edge of every element on that staff number, from any voice, and skip position tags and `GREmpty`. If nothing turns up, the result is none, and the staff's end becomes the limit. The wedge then extends to that point minus a small gap and is never shorter than the minimum. I'm choosing to read from the springs rather than the wedge's own associations, because the associations only hold the wedge's voice and would miss bar lines and notes on other voices.

Edge cases: chords, several voices on one staff, wedges on two different staves of one system, a narrow page where short notes are crowded together, and a wedge that continues onto the next line. That last case keeps its current behaviour, and `updateDynamic` now returns right away after the max with the end element. `updateDynamic` also needs the line space in a local so it can be reused.

The test should draw several scores, find each wedge's legs by their pen width of 6, and pair them up. For each wedge it should check that the span is at least three spaces, allowing a pixel of slack. It should find the wedge's staff, gather the bar lines and notes on that staff, and check that the wedge neither ends inside any of them nor stops more than a space short of the next one or of the staff's right end.